The runtime now sets a default text font when it starts, so headless runs draw text. Their pixels then depend on which faces the machine has installed. Headless runs should draw text with the built-in bitmap font by default, so the output is the same everywhere. Tests still need a way to opt into system fonts.

StartRuntime now clears the screen and sets a default font, "標準ゴシック" at 8 by 16. Text rendering therefore happens from the first frame. Nothing yet tells the text code whether to use the installed faces or the built-in bitmap font. I am adding a backend query, SystemFontsWanted, to the platform::backend header. The real backend answers true unconditionally. The headless backend reads a new systemFonts field in its State, which defaults to false. Tests can flip that field through UseSystemFonts.

I am putting the choice in the backend rather than in a flag inside the text code. That keeps the text code free of test-only knowledge, and it fits how the headless State already carries settings like videoAvailable. Because ResetRuntimeStatics rebuilds the runtime's statics, the field should probably also be reset between tests. Whether the headless State gets reset that way still needs a look. The text code itself will need to call SystemFontsWanted, which is a separate change. A test should check that by default headless text uses the bitmap font, and that UseSystemFonts(true) makes the query return true.